The `range` methods on sets and maps scan from the smallest stored key and throw away every key below the start bound. A range that starts near the top of a large container therefore costs as much as a full scan. Sets and maps should offer a cursor that begins at the first key at or above a given start, so that a range costs about the trie depth plus the keys it returns. This cursor must be tested against the full-order results.

Today `range` calls `bounded_scan` on `core.iter()`. `skip_while_step` steps over every key below start before the end test applies. The header already has `RawIter<true>::from_tree_range`, which seeks down the digits of lo, but only maps can use it (it requires IS_MAP), and only through `MapRange`. I want to lift that restriction, add a `seek` over a whole record that covers both the flat array and the tree, and expose it as `iter_from(lo)` on both `CorvaleSet` and `CorvaleMap`. I will keep `bounded_scan` unchanged. Its skip stage then drops nothing, so its semantics stay the same and `range` only needs to pass the seeking cursor. Writing a separate seek-aware scan would duplicate the end-bound logic. The seek has to push the frames the leftmost descent would push, so that the cursor goes on stepping exactly as if it had walked past every smaller key.

In this test I compare against the sorted `all` vector. For probes near every stored key, plus the ends of the key space (via `probes_for`), I check that `iter_from(p)` yields `entry(rank(p))` and the next two entries. I drain the rest of the cursor when it is near the end, and on a random 1-in-64 sample otherwise, to keep the cost bounded. In the existing range rounds, including lo > hi and the key-space ends, I also assert that `bounded_scan` over `iter_from(lo)` equals `want`, just as it does over `iter()`.